The licence file's date format is guessed from the end dates themselves, and files with ambiguous dates can be misread, for example a US file whose days are all 12 or under. Lists, the start notice's count and the command-line report should all read dates in one known format and agree record for record.

Today the header declares detectDateFormat, which returns the first candidate in which every non-empty end date is written, or else the first under which every one converts. It first looks for a format whose separators the dates also use, then for one that merely reads them, and falls back to the locale's format. The candidates come from candidateDateFormats, in this order: the locale's short format, dd.MM.yyyy, yyyy-MM-dd, dd/MM/yyyy, MM/dd/yyyy. A file never says which of two fitting formats it uses, so the candidates' order decides. Under en_GB, a US file whose days are 12 or under is taken day first. Mixed files that no candidate reads fall back to the locale's format.

The list fillers and countExpiries now take the DateFormat as an argument, so this guessing has no remaining purpose. I am deleting both declarations, their definitions and the detectsTheFileFormat tests instead of keeping a second path that could disagree. dateToText and textToDate stay as they are. I still need to check any remaining callers of detectDateFormat. The new list tests should show that a blank, unreadable or missing end date is left out of every list and no longer empties it. They should also show that the notice count matches the noticed rows.